The save benchmark measures only one situation: writing n history entries into a settings file that already holds exactly those entries. Now that the store leaves such a file untouched, that case no longer exercises a real write. The common close, after the user has opened a folder so that every entry shifts down one place, goes unmeasured. The ratio against the floor also counts the window's own string building as store cost. I want both situations benchmarked, on disk and on tmpfs, and a ratio reported that isolates the store's share.

Today BM_SaveAgainstFloor writes savedContent(n) into save.ini once. In each iteration it times an atomicWrite of the same bytes to floor.ini, which is the floor, and then times saveHistory with a history of folder(1) to folder(n). Medians of both go out as counters, with save/floor as their ratio. The reporter prints that one ratio per run. Because the file already matches the history, every run is a close that changed nothing. With the store change, a save whose keys all hold their values already leaves the file alone: no replace, no temporary. That run now mostly measures reading and comparing, and tells me nothing about the cost of a real rewrite.

The realistic close with a changed history is the one after a folder was opened: the new one goes on top and every other entry moves down one place, so every S value differs. I'll add a third argument to model it. savedContent gets a `first` parameter, so I can build the file the window would leave when the history starts at folder(0) instead of folder(1). In the moved case the history runs folder(0) to folder(n-1). The expected content uses first = 0, and the file on disk starts out as savedContent(n, 1). A save rewrites the file, so the next iteration would otherwise find it unchanged. That means each moved iteration first writes the old bytes back. I put that before t0 so it stays outside every timed span. The final check that the file holds `content` still applies to both cases.

The second gap is attribution. saveHistory makes the same calls and builds the same strings as the window's close, so part of the save time is QString work that the store cannot avoid. Rather than guess it from a profile, I'll time it on its own. A noinline historyStrings builds each key with IntToStr and each quoted value, and passes them to DoNotOptimize so they are not dropped. It runs after the save in the same iteration. Its median becomes strings_ms, and store/floor is the save median minus the strings median, divided by the floor. I compute the floor median once and reuse it. The floor keeps writing `content`, so both cases compare against the same number of bytes the save should produce.

The runs become a product over 10000 entries, both folders, and both cases, all with MinTime(1). The 1000000-entry run on the bench folder gets an unchanged and a moved variant, still at five iterations. The label appends ", unchanged" or ", all moved" to tmpfs or disk, so the summary lines can be told apart.

The reporter has to change as well. It reads store/floor next to save/floor into SaveRatio, which gains a `store` field. The printed line carries both ratios and gets a wider column, because the longer label no longer fits in 58. The entry count is still taken from the args before the first slash, and that holds with three arguments.

Edge cases: if the tmpfs folder is missing, that run still skips. A failed rewrite in the moved case skips with the same message as the initial write. Subtracting strings from save could in principle go slightly off when the window's share is tiny, since medians are taken separately. I accept that: the number is a guide, not an invariant. The benchmark should pin down that the moved save leaves exactly savedContent(n, 0), while the store's own tests cover that the unchanged save leaves the file byte for byte.